The DXF import command calls the main window directly: it uses the form's own status-bar hint and its own profile-emptiness check. Other windows and the model are moving away from reaching into the main form. The DXF import should report through the model's view and use the shared emptiness query, and its behaviour should stay the same.

Today `mi_ImportFromDxfFileClick` reports an empty layer by calling the form's own `show_hint`. When deciding whether route mode may reuse the single existing profile, it calls `czypuste(0, 0)`, a `TForm1` member. That member is going away: the same loop over nodes, crossings, casings and sections now lives in the profiles module as the free function `profiles_empty`. `czy_zapis` already uses it. The note helper and the import window already send hints through `view().show_hint`. So this handler has to follow, or it will not compile once `czypuste` is gone.

I swap both calls and touch nothing else. `profiles_empty(0, 0)` keeps the same bounds: only profile 0 is checked, and a range past the profiles counts as empty. Reuse therefore still needs exactly one profile with nothing in it. Going through `view()` rather than `show_hint` on the form means the hint reaches a test's recording view, but the recording view only forwards `show_hint` to the real window and does not record it. A test should check that an empty layer gives that hint and that a single empty profile is reused.